Times close to their limits wrap around instead of holding at a maximum. A track run that starts just below 2^32 ms, or a movie-box edit that starts there, produces samples whose presentation times drop back to near zero. Decode times near 2^64 overflow when a later run continues from them, and the same happens to track and segment durations. Segment-index times rescaled to milliseconds get truncated to 32 bits. Live captures can begin far from zero, and input files can hold any value. In every one of these cases the time should saturate at its largest value so the order of samples is kept.

Today the sample tables store presentation times as 32-bit milliseconds. They get there through a bare static_cast<uint32_t> in addRunTimes, distributePresentationTimes, the edit-list path that calls addFirstPresentationTime, and addDecodePtsPresentationTimes. A time of 2^32 + 50 ms therefore becomes 50 ms, and a sample meant to play last plays first. In appendTrackRun, nextDecodeTime and duration grow by a plain +=, so a baseMediaDecodeTime near UINT64_MAX wraps. updateEndTime adds the preceding end time the same way. makeSegmentIndex computes time * 1000 / timeScale, which can overflow before the division, and then truncates the result to 32 bits. It also accumulates subsegment durations with +=.

In every case the cause is the same: arithmetic or narrowing that has no bound. I want the times to hold at the largest value they can take, not wrap. A held time is still wrong, but it stays after every earlier time, so the order survives. Rejecting such files outright would be harsher than needed, because live captures really do begin far from zero.

I'll add two small helpers next to rescaleTime, which already saturates. addSaturating covers uint64 addition. tableMilliseconds clamps an int64 millisecond value into the range 0 to UINT32_MAX. The negative branch should never be reached, because times before zero are held back earlier, but returning 0 is harmless. The segment index should use rescaleTime rather than a multiply followed by a divide, and then clamp to UINT32_MAX. I'm choosing small helpers over widening the table's time type: the 32-bit millisecond field feeds the public SegmentInformation and sample times, so changing its width would spread well beyond this fix.

There is one edge case to accept. Once a decode time saturates, every later sample in that run and in the following runs has the same media time. Equal media times are passed over, so only the first sample shows, held at UINT32_MAX, and the rest show nothing. That is acceptable for input this hostile. Also, a version 1 tkhd duration just below UINT64_MAX, grown by a fragment's runs, has to end at UINT64_MAX without wrapping.

For the tests, I'll put a table-driven case in the Segments tests. The first row is a track run whose decode time starts 150 ms before 2^32 ms, with samples 100 ms apart in a 1000 time scale. That should give 4294967146, 4294967246, and then UINT32_MAX for the third sample, which would otherwise wrap. The second row is the same times reached through a movie-file edit list. The third row is a decode time 100 units before 2^64 followed by a second fragment that continues it, where only the first sample shows at UINT32_MAX.

Beyond the table, the test should check that the first segment's track duration ends at exactly UINT64_MAX. Last, a segment index with time scale 1 that starts at UINT32_MAX seconds must report UINT32_MAX as the earliest time for both references. The second reference's duration should come out as 500000 ms, which shows that durations are rescaled on their own, and are not held at UINT32_MAX with the times.